The word book's undo/redo lives in a separate wrapper in the word-list layer, beside the book session. That gives two ways to change a Book: the session's own mutators, which record no undo step, and the wrapper's versions, which do. Callers have to know which to use, and the reveal-all toggle already goes straight to the session. Every change to an open Book should go through one path that always records its step. Loading or switching a Book should clear the old steps. The word book window should keep its current behaviour and messages.

Right now the controller builds a `BookHistory` over `&session_` in its constructor and forwards most edits through it: shuffle, renumber, undo, redo, deleting rows, setting a class name, appending rows to another group, and adding a companion word. The history's `notice` signal feeds `services_.ui->messageBox`. The reveal-all toggle is the exception. It calls `session_.setRevealAll(on)` directly. So whether an action can be undone depends on which object the caller happens to reach for, and the session still has a full set of public mutators (`addEntry`, `deleteRows`, `setStrangeness`, `renumber`, and so on) that skip the history entirely.

The root problem is that the history wraps the session instead of belonging to it. The wrapper can keep adding one forwarding method per action, but each new action then needs a session method, a history method, and discipline from every caller. I'd rather have the session own the history and expose one entry point, `run`, which takes an operation object, applies it, announces the change, and records the step. Undo and redo become session calls. The operations sit next to the session under book operations, grouped as degree, entry and order ops. The controller then only states what it wants: a shuffle op built with the clock and random source, a renumber op, a delete op over the selected rows, and a class-name op with the chosen name. The old direct mutators can go away, so nothing can change the Book behind the history's back. The session also takes over the `notice` signal, and the controller connects to `BookSession::notice` instead.

Return values need care. `run` has to hand back each operation's own result. A delete still yields a `DeleteOutcome`, and the controller keeps showing `selectRow` only when something was removed and the list was not cleared. Adding from the companion still needs the new row index, so the lambda given to `addCompanionWord` returns whatever running the add op returns. Moving or copying rows to another group used to report through an error string plus a `DeleteOutcome*` out-parameter. I'll fold both into one outcome carrying `error` and `deleted`. The controller shows the error if there is one; otherwise it selects the row under the same removed/cleared rule as before.

Reveal-all now goes through `run` as well, so it follows the same rules as any other change. Whether a reveal toggle should show up as a step of its own is still open; the op decides that, and the undo tests will show it. `redrawList` still follows the toggle, because the toggles are read while drawing.

Loading a Book, whether another one or the same one read again, has to clear the history before `book_` is cleared. Otherwise old steps would point at rows that no longer exist.

Other things have to move with this. The session tests call operations through `run` with typed arguments: `Degree`, `DegreeChange::to` and `DegreeChange::by(Step::Down)` take the place of raw column constants and sentinel values, and `AddMode::Loaded` takes the place of a bare `0`. A shared entry builder replaces the local helper. The undo/redo tests check `h.count()` instead of the raw `QUndoStack`. Those tests and the session tests should keep pinning down several things: each action is exactly one step, renumber and shuffle are two separate steps, undo restores the loaded snapshot and redo reapplies the change, deleted rows come back in their original places, and a step past the end of the scale changes nothing and announces nothing. I'd also add a check that reloading leaves nothing to undo.